Each book card editor (class, storage, project, base parameter, parameter) hand-writes its own code for binding record fields to insert and update query parameters. That logic is nearly identical everywhere, drifts easily, and grows with every new book. We want field binding handled in one shared place so cards stop repeating it.

Today TfrmClassEdit::BindFields fills the query parameters for each prefix itself. It sets PARENTDBID/PARENTID through SetLinkOrNull, S_NAME directly, S_DESCRIPTION through SetTextOrNull, ICONID through SetIconOrNull, and always writes V_FLAG as 0. The storage, project, base-parameter and parameter cards follow the same pattern with their own columns. Apart from insert-only columns written for the I_ prefix, only the column list and the null rules differ, so the per-card override is plain boilerplate. The generic record path can probably derive the parameters from the row type's field description instead. That way no card has to override BindFields. A central switch would not help, because it would just move the duplication.

So I delete the class card's override. I have to check that the shared binder reproduces its behaviour: it must write NULL for a zero parent link and for a zero icon, write NULL for empty description text, and force V_FLAG to 0. Tests should insert and update a class with and without a parent, description and icon, and confirm the stored columns match what the override produced. The other cards change too. Their owner keys move to SetOwner, which takes over their insert-only columns such as class or element-type ids.